When a qube band is opened as an image, the core's special values (CORE_NULL and the saturation and threshold values) are still treated as ordinary data. They distort the stretch and the histogram, are drawn as real pixels, and the read-out does not name them. They should be excluded and named the same way an image's MISSING_CONSTANT, INVALID_CONSTANT and NULL values already are.

Right now ql_image_marks looks up a fixed set of four keywords on the image node: MISSING_CONSTANT, INVALID_CONSTANT, NULL and CORE_NULL. The qube's band view is going to attach the core's special values to the band image under their own keyword names, so that the image window's scans and read-out can pick them up. That means ql_image_marks has to recognise a qube band and, for one, read the seven names in qube_special_names instead of the image list. I detect a qube band by whether any of entries 1 through 6 of qube_special_names, the saturations and thresholds, is present on the node. CORE_NULL, entry 0, can't serve as the test, because the plain image list reads it too.

The raw buffer grows to 7 entries so it fits either list, and count follows whichever list is chosen. A band carrying only CORE_NULL still works, because the image list includes it. The null image_node check has to stay in place inside the detection loop. A test should build small qubes in IEEE_REAL, PC_REAL and SUN_INTEGER with CORE_NULL written in decimal pattern form, and check that the null pixels are left out of the range and count and are named in the read-out.